When the X11 connection breaks because libxcb ran out of memory, the program does not treat it as running out of memory, and a connection that broke for a different reason is taken as a memory failure. Only real memory exhaustion should end with the out-of-memory message.

`windowSystemRanOutOfMemory` recognises a broken X11 connection as a memory failure by looking for "(code 4)" or "(error 4)" in Qt's message. The comment beside it names 4 as libxcb's "insufficient memory", but the number is wrong: libxcb's insufficient-memory close is 3. The message that carries 4 is "Maximum allowed requested length exceeded", which is a request-length fault and has nothing to do with memory. So the check misses the case it exists for and catches one it should not. The fix is to compare against 3 in both wordings: "(code 3)" in the text Qt 6.4 gives, and "(error 3)" in the event-loop text. The comment's number changes to match.

I keep the plain substring comparison rather than pulling the number out of the message. The function runs when memory may already be gone, and the comparison allocates nothing. Because each pattern includes the closing parenthesis, a code like 30 cannot match by accident. The tests should pin down four cases: both wordings with 3 count as a memory failure, the request-length message with code 4 does not, and error 1 ("Did the X11 server die?") does not.